The `hotkeys` listing of the fake desktop daemon prints only PID, key code and modifiers for each registration. That cannot tell apart registrations from one client that differ by signature or ID. Each line should also carry the signature and the ID, so tests and users can check exactly what was registered.

Today `desktopctl hotkeys` writes one line per registration: the owning PID, the key code and the modifiers. The register request already carries a signature and an ID (for example 1128813124 and 1), but the listing drops them. A test that registers the same key twice under different IDs sees two identical lines. I will add two fields to each line, so it reads PID KEYCODE MODIFIERS SIGNATURE ID. I will also describe that line in the no-arguments help, since its layout is now worth stating.

The signature is a four-character code. I print it as its four characters when every byte is a visible character, as with CHRD or PROB. Otherwise I print it as eight-digit zero-padded hexadecimal, as with 0x00000001, 0x00000000, or 0x43485220, whose last byte is a space. I print the ID in decimal, including 4294967295. Printing the signature always in hex would be simpler, but it is harder to read in the common case.

Every test that matches `hotkeys` output has to change. That includes the desktopd test on registrations ending with the connection, where all three registrations listed while the client is connected and the one that survives its disconnect now read "0x00000001 1". The desktopctl test should pin down the readable case, the all-zero case, the trailing-space case and the largest ID.